The clipboard history page shows each entry's age, such as "1 hr. ago", but that text never changes while the page stays open. It also stays stale after the page is hidden and shown again. Ages should stay current while the page is visible and be correct the moment it reappears. Otherwise people misjudge how recent a copied item is.

Today ClipboardView sets each ClipRow's subtitle only inside showItems. It passes the item and `m_clock.now()` through `setItem`, so a row's age text is fixed at the moment the list was last rebuilt. Nothing recomputes it as time passes. A page that stays open, or one that is hidden and shown again with no clipboard change, keeps the old text. I don't want to rerun the whole of showItems for this, because it rebuilds the set of rows. I only need to call `setItem(row->item(), now)` again on the rows already in `m_rows`, with one `now` taken once from the injected Clock, so the tests can drive time.

I'll add a coarse QTimer owned by the view that refreshes ages every 20 seconds, which is plenty for minute-level text. The timer runs only while the page is visible. I'll override showEvent to refresh at once and start the timer, and hideEvent to stop it, so a hidden page does no work. The refresh on show fixes the return case straight away, without waiting for the first tick. The header needs the new protected overrides, a private method and the timer member.

A test should hide the page, advance the test clock by an hour, show the page again, and check that the first row now reads "1 hr. ago".